The exported results CSV does not say which water property package produced a run. An IF97 run's export looks exactly like one from the 1969 equation, so whoever reads the file later cannot tell them apart. The export should name the package when it is not the 1969 equation, as a case file already does.

ResultadosCsv writes the stream table, then a header row and one row per global result from LinhasResultadosGlobais, and then, if the run has a season, the season's table. Nothing in it records resultado.formulacao. The numbers depend on the package, so an IF97 export is ambiguous. I will add one more row after the globals: "Propriedades da água", then Pacote(resultado.formulacao).codigo, then an empty unit cell, built with Linha so it follows the file's separators. I write it only when the formulation is not Kkhm1969. That way a 1969 export stays byte-for-byte what it is today, and existing readers or tests that count rows are not disturbed. A missing row then means the 1969 equation, which is the same rule a case file follows.

The doc comment in the header needs to describe the new row. The test should check two things: the default run's CSV has no "Propriedades da água" text, and an IF97 run contains "\r\nPropriedades da água,if97,\r\n" with "." as separator. That also pins the package code and the empty trailing cell.